Today the settings only say whether reminders are blocked. They never say why. A desktop that has no notification service at all looks the same as a user or system that refused notifications, so the pages cannot give the right hint or fix.

The blocked query should report the reason: not blocked, no notification service, or refused. The settings should expose that reason to the pages next to the existing yes/no flag.

The notification tests need to follow. One test checks that the query passes the platform's answer through unchanged. Another checks that a query which times out still counts as not blocked.

Right now notifications_blocked() returns a bool, both from the platform and from the Notifications wrapper. get_app_settings folds it into a single "notificationsBlocked" flag. The headless platform's set_notifications_blocked takes a bool. HangingPlatform in the timeout test returns true after it is released. The bool is the root problem: it throws away the cause before anything above the platform can see it.

I'm replacing the bool with a three-valued NotificationBlock (kNone, kNoService, kRefused) along the whole path. Another option is to keep the bool and add a second query just for the reason. I'm not doing that, because it would mean two platform calls. The blocked query already hangs on some desktops and is guarded by kBlockedQueryTimeout, so a second call could hang too. One answer that carries the reason avoids that. The settings side keeps "notificationsBlocked" as block != kNone and adds a reason string.

In this file, the plain blocked test becomes a loop over kNone, kNoService, kRefused and kNone again. Each pass sets the platform's answer and expects the wrapper to return exactly that value. Ending on kNone shows the wrapper does not stick at an earlier blocked answer.

HangingPlatform now returns kRefused once released. The timeout test keeps its meaning in the new type: when the query gives up after the limit, the wrapper must answer kNone, not some blocked value. Because the hung call would eventually say kRefused, a wrapper that waited for it or cached its late answer would fail the test.

Every platform implementation and fake that overrides the query probably needs the same signature change, so those still need a look.